When an offer from the ERP's offers table cannot be priced, the program logs a warning that names it by an "ID" column. The ERP's offers table has no such key of its own, so the warning shows a meaningless value, or it depends on a column the real schema lacks. The warning should instead identify the offer by what the ERP does hold: its article code and the start and end dates of the offer. A missing date should show as a dash. This lets a user find the exact offer in the ERP and fix it.

Today FilasOferta reads the row's ID with rs.Value("ID") and passes it to AvisaOferta. AvisaOferta prints "AVISO: LA OFERTA <id> DEL ARTÍCULO <code> NO SE ENVÍA: <reason>". It is called in three cases: the customer tariff is below 6 but not 1 to 5, pvpdef names no list, or no base price comes out. The OFERTAS table as the ERP keeps it has CODARTICULO, IDCONF, the four DTOCOM columns, pvpdef, PRECIO, tarifaoprov, fechadesde and fechahasta. It has no ID. The tests only worked because they inserted an ID value themselves. So the warning rests on a column the program should not assume, and on real data it cannot point anyone to the offer.

What tells one offer from another for a user is the article and the date range. LeeOferta already reads both dates through FechaOferta. That function writes them into o.desde and o.hasta as shop-statement text, 'yyyy-MM-dd HH:mm:ss'. An empty value becomes kSinFecha, and an end date without a time is widened to cover the whole day. That text is the wrong thing to show a user. It is built for the shop, and the end date may carry an added time of day. I want the dates as the ERP holds them. So FechaOferta should also hand back the QDateTime it parsed from the value, before any change, and Oferta should keep it in two new fields, inicio and fin, next to desde and hasta.

AvisaOferta then takes the whole Oferta instead of a QVariant id. It formats each date as dd/MM/yyyy, which is the form a Spanish ERP user reads. The message becomes "AVISO: LA OFERTA DEL ARTÍCULO <code> DEL <inicio> AL <fin> NO SE ENVÍA: <reason>". Since Oferta is now used by AvisaOferta, its definition has to move above that function. Another option was to rebuild the dates from desde and hasta in the message. That would mean parsing the shop text back and undoing the whole-day change, so keeping the parsed QDateTime is simpler and exact.

Edge cases come from the empty-date path. When the value is null or blank, FechaOferta returns early and never assigns the new output. The QDateTime in Oferta then stays default-constructed and invalid, so the formatter must print "-" for an invalid date. When the value is present but does not parse, I assign it anyway before the validity check. It is invalid, and the row is rejected through RechazaArticulo, so no offer warning reaches it. Both dates are read before any of the three warning points, so inicio and fin are always set by then. The `id` local in FilasOferta goes away.

Other places need to follow. The test helper that inserts offers must stop writing an ID column. Probably a schema test should check that OFERTAS has exactly the ERP's columns, with no key of the program's own. The existing warning test needs new expected lines.

The test should cover three offers, all on article A1. One has a fixed price on an empty list and no dates, which expects "DEL - AL -". One names tariff 9 and runs from 2024-03-01 to 2024-03-31, which expects "DEL 01/03/2024 AL 31/03/2024"; that end date must show as 31/03, not shifted by the whole-day change. One has a discount but no own price and only a start date, which expects "DEL 01/01/2024 AL -". Without an ID there is probably no fixed row order to rely on, so the test should compare the log lines after sorting both lists.